The simulated meter in our test suite reads and writes numbers through the program's own text conversions, TextConv::Val and TextConv::General. A fault in those conversions can therefore hide on both sides of a test: the program writes a value wrongly, and the simulator reads it back the same wrong way. The simulator should follow the meter's own number rules, independent of the program. Those rules should be pinned by tests: what it accepts, what it refuses, and how it prints values back. The default option masks per model should be pinned too.

Today `parseNumber` in the simulator checks the text against a pattern: optional sign, digits with at most one point, optional exponent. It maps a lone ".", "+." or "-." to zero and hands everything else to `TextConv::Val`, refusing only non-finite results. `number` is just `TextConv::General`. So the simulator's idea of a valid number, and how it prints one, is whatever the program thinks. Tests that write through the program and read back through the simulator cannot catch a conversion bug that affects both directions.

I keep the pattern, so "." and "10." still count, because the thermocouple writer formats 0 and 10 that way. After the pattern I strip the sign myself and parse the magnitude with `std::from_chars` in general format. It must consume the whole text, and anything out of range or not finite is malformed. That is what makes "1e400" a refusal. For writing, I take `std::to_chars` in scientific form with 14 digits after the point, which gives 15 correctly rounded significant digits, and drop trailing zeros. The result is plain while the exponent lies from -5 to 14. Outside that range it is scientific with a signed exponent of at least two digits. Zero, including minus zero, prints "0". I choose the standard library over some other Qt conversion so that nothing shared with the program's conversion path sits under the simulator.

The edge cases the table should pin are these. "+1.25e2" reads back as "125". "10." becomes "10", a lone point becomes "0", "-.5" becomes "-0.5" and "-0" becomes "0". A long input rounds to "123.456789012346". Rounding that carries into a new digit gives "1000". "0.00001" stays plain, while "0.0000015" and "-2E-7" go scientific as "1.5E-06" and "-2E-07". A comma, "x", two points and "1e400" are refused with "*9". The test first sets CORRECTION:ACLIN to 7, so a refusal must leave 7 readable. That checks that a bad value does not overwrite the stored one.

In the same place I add a data-driven check of `defaultOptions` for the 6450, 6445, 6440, 6480 and 6475, comparing each against a fixed mask. Nothing tests those bits one model at a time yet. The simulator source then no longer needs the TextConv include. I should still look over the other tests that lean on the simulator's old printing, in case any expected the program's format.